The command that prints note timestamps as ISO 8601 with the local UTC offset reads the offset from a struct member that only some platforms' standard libraries provide. This blocks building the CLI elsewhere, notably on Windows. The offset output should stay the same but build on every supported platform.

Right now `IsoWithOffset` fills a `std::tm` from the `DateTime` fields. It sets `tm_isdst` to -1 so the library works out daylight saving itself, calls `std::mktime` to normalise the struct, and then reads `tm_gmtoff`. That member is a BSD/glibc extension, not standard C++. So this file fails to compile on toolchains without it, MSVC in particular. The formatting after that point is fine: it takes the absolute offset in minutes, picks the sign, and prints hours and minutes zero-padded.

I don't want another `#ifdef` branch in the command file. A shared helper in common, `LocalUtcOffset`, that takes a `DateTime` and returns an offset in seconds keeps the platform split in one place, and other callers can probably reuse it. With it, this file no longer needs `<ctime>`.

The helper has to match the current behaviour. It should use the offset in effect at that moment, not today's, so DST is respected. Ambiguous and skipped local times around transitions deserve a look. Tests should pin a winter and a summer date in a DST zone, plus a negative, non-whole-hour offset, to check the sign and the minutes formatting.